When the host closes a plugin it always unloads the plugin's shared module. Allocations the plugin leaks then show up in leak reports without readable symbols, so they cannot be named or suppressed. Callers should be able to keep the module loaded after the effect closes, as many hosts do.

Today a Plugin keeps the handle to its shared module in module_, alongside effect_, and the unload step presumably runs whenever the plugin is torn down. For the peer-plugin tests this hides where leaks come from. The lsp-plugins comp-delay object allocates memory of its own. Once its module has been unloaded, a leak checker cannot resolve those frames, so a suppression file has nothing to match against. I would rather have a per-instance choice than a global switch or a change to the destructor, because most uses should still clean up fully.

HostSettings is already passed by designated initializers, so the natural place is a new field, unloadModule, that defaults to true, which keeps existing behaviour. Plugin stores it in unloadModule_. The constructor needs to copy the setting into that member, and the teardown path should skip the unload call when it is false. That path still needs checking, in case the destructor or an error path also unloads. The effect itself should still be closed either way. Both peer tests should pass unloadModule = false, and the leak run should then show the peer's frames matched by peer_plugin.supp.